The error messages the settings store shows when the settings file cannot be written are hard-coded English strings. Translation tools cannot pick them up, so users of a translated build see these failures in English. These texts, like the other user-facing error texts in the app, should go through the translation system so localized builds can show them in the user's language.

Today `errorText()` builds its two messages with `QStringLiteral`. One covers a file opened only for reading and carries `readOnlyReason`. The other covers any other failure and carries `sqlite3_errmsg(db)`. The nested-group path that throws when `broken` is set also uses a literal. None of these are marked for translation, so lupdate never sees them. I'll switch each to `QCoreApplication::translate` with the context "SettingsStore", which means including QCoreApplication. I'm using `translate` rather than `tr()` because `Private` is a plain struct, not a QObject, so `tr()` isn't available. A single shared context name also keeps the store's strings grouped for translators.

The source texts and their `%1`/`%2` placeholders have to stay exactly as they are, so `.arg()` keeps filling the native path and the reason. The reason itself must be translated where it is produced, in `WhyNotWritable`, under the same context. The raw SQLite message stays untranslated. Other throw sites in `commit()` and the open path need the same treatment. A test should check that with no translator loaded the messages come out byte-for-byte as before, including the substituted path.